The calculator tool window cannot be opened from the main window. Its entry is registered with no way to create the window, so the calculator is unavailable. Users should be able to open the calculator even when no document is loaded, like the console or help.

The ToolWindows table pairs each window name with an optional factory. Entries such as HelpForm return their widget through a lambda, while CalculatorForm, HydrostaticsFloatForm and PermeabilityForm carry nullptr. Probably FindToolWindow is looked up by name and a null factory means nothing can be shown, which is likely why the calculator action stays disabled. I'll include shell/CalculatorFloat.h and give CalculatorForm a lambda returning GetCalculatorForm(), matching the HelpForm entry. That keeps the single table-driven registration instead of special-casing the calculator in the action handler. Whether GetCalculatorForm behaves as a single shared instance like GetHelpForm still needs a look.

The other empty entries stay as they are; only the calculator gains a factory. The existing main-form test lists the actions usable without a document, so CalculatorAction must join that set. The test then pins down that it becomes enabled with no document window while the document-bound actions, such as HydrostaticsAction, stay disabled.